A batch firmware update over several devices cannot be stopped once it starts. It goes through every device in turn, and a single slow upload can hold the batch for its whole time limit. Operators need to send StopBatch while a batch runs. A first stop should let the device now uploading finish normally and start no other device. A second stop should also end the running upload, reporting it as a failed update with the aborted-transfer toast. A stop sent when no batch is running must be refused, and the system must be back to Active afterwards.

Today the batch controller handles one device at a time. For each one it blocks in the uploader's upload call, bounded by kUploadTimeoutMs, and nothing outside can reach that call. This test file covers refused requests in a data table and checks that refused requests leave the device with no upload. Nothing covers an operator changing their mind. I am adding the stop on the controller and HTTP side: abortUpload on the controller, which ends whatever uploader is registered as running, and abortRequest in HttpAccessManager, which gives the Aborted outcome and maps it to kAborted. The tests here have to describe the behaviour that code must deliver.

I make the stop two-stage rather than having one stop cut everything off. Ending a firmware transfer halfway leaves the device with a partial file, so the gentle default is to finish the current device and not start the next one. Only a repeated request means "now". Waiting for the upload's own time limit is no answer, because that limit is far too long for an operator waiting on it. A stop outside a batch should return false from sendEvent. I add that as a row in the existing rejected-request table: StopBatch with an empty map is refused.

The new test, stopEndsTheBatch, runs a three-device batch with device d1 throttled to 256k. It listens for the first FirmwareUploadProgress change on device 0's record and sends StopBatch once or twice from inside that handler. So the stop arrives re-entrantly, while the upload is still running, which is exactly when the controller's running uploader has to be set. The stopped flag makes sure only the first progress change triggers the stop. A subtle point is file size. Bytes the device has not read yet still sit in the socket buffers after an abort, so a small file could reach the device completely even after the stop. The "twice" row therefore uses 16 MiB so that the abort really leaves the device short. The "once" row only needs enough to still be running, so 1 MiB is enough.

What the test pins down: two status reports for the batch, and the system back at Active. Devices 1 and 2 must see no firmware upload at all. Device 0 either takes the file once, ends with "Update successful" and raises no alert, or takes nothing, ends with UpdateResult 1 and exactly one kAborted alert. A final StopBatch after the batch has ended must be refused, which shows the batch state is cleared and not left stuck in "stopping".

Elsewhere, the system event handler needs to route StopBatch to the running controller and return false when there is none. The controller needs to check its stop flag before each next device. I also want progress relayed directly rather than queued, so the progress signal the test hooks onto fires while the upload is really in flight. That change lives in HttpAccessManager. I should check that the other batch kinds, image and configuration import, honour the same stop.